Search state that belongs to one search thread (the stop flag, the fifty-move bookkeeping, the in-check result of move generation, the input poll hook) is still held as scattered thread-local globals, and the engine's shared declarations are being regrouped so that each search thread keeps its own copy together in one place. The UCI front end still uses the old globals and has to move to the regrouped per-thread state. Its behaviour must stay exactly as it is: stop handling, thinking reports, book probing, the mate-or-stalemate answer to "go", and input polling during a search.

The UCI front end reads and writes several pieces of per-thread state directly by name. UciThinking compares endSearch against 3 for two things: it drops bound reports once a stop has come in, and it decides whether the last iteration's line can be trusted. UciPoll keeps reading input only while endSearch is not 3. ProbeOwnBook saves lastIrreversiblePly, lets ProbeBook play on mainBoard, and then restores both the board and that ply. CommandGo reads inCheck after counting the legal moves, to print either "mate 0" or "cp 0". RunUci installs UciPoll as inputPoll.

The shared header no longer declares endSearch, lastIrreversiblePly, inSearch, inPonder and the rest as separate thread_local globals. They now sit in a per-thread game-and-search state that Thread() returns for the running thread. The input hook becomes a PER_THREAD value that is read through ThisThread. inCheck is now reached through the attack state with Attacks(), as the other front-end code already does in PliesToMate. As written, this file no longer builds, so every use here has to go through the accessors. I do not want to add local aliases or macros that rebuild the old names, because that would hide which thread's copy is being touched, and the point of the regrouping is to make that visible.

The behaviour has to stay the same, so I keep the logic as it is and only change how the values are reached. The save and restore in ProbeOwnBook must both go through Thread() so they hit the same copy. RunUci installs the poll hook only for the thread that runs it. Any future helper search threads will therefore probably poll nothing, since their hook stays null and PollInput checks for that. That seems right, because only the main thread should read standard input, but it needs a look once helper threads really exist.

Tests should show that nothing visible changes. A stop during a search still ends with bestmove and suppresses later bound reports. "go" in a checkmated position still prints "info depth 0 score mate 0", and in stalemate "cp 0". A book probe leaves the fifty-move count as it found it. The existing counter tests, which read lastIrreversiblePly through Thread(), should still pass.